Bayer images transformed in place with luma or colour adjustments (sharpness, saturation, hue) lack test coverage. Such images must go through the matrix demosaic and then be written back into the same mosaic buffer. For 8-bit sources, that path goes through planar YUV when sharpening or denoising and through packed BGR otherwise. For 16-bit sources it goes through 16-bit RGB. I want a test confirming that the in-place result matches, exactly, what the explicit step-by-step pipeline produces for each of these three cases, so that regressions in the in-place Bayer path get caught.

The chains fixture already exercises the matrix demosaic paths into deep outputs and green pre-smoothing, both raw and in place. Nothing yet pins down in-place work on a Bayer buffer when a luma or colour step forces the matrix demosaic. In that case the result has to come back into the mosaic layout through an intermediate: "YU8p" for 8-bit when has_sharpness_or_denoise is true, "BGR3" for other 8-bit colour steps, and "RGB6" for 16-bit. A silent mix-up there, such as the wrong intermediate or a skipped sharpen pass, would not show up anywhere else.

I'll write one table-driven test. Each entry has a fourcc and a setter lambda for transform_pipe_params: BA81 with sharpness 5, GRBG with saturation 1.7, and RG16 with hue 0.3. Each case starts from generic_tier() and runs under a SCOPED_TRACE. I build the expected image by hand from the same primitives the code should chain. That means mhc_demosaic_bayer8 or mhc_demosaic_bayer16 with matrix_record(params), then sharpness_denoise_8 with sharpness_record(params) on the YUV route, then functions::transform_image back into a copy of the source format. Building the expectation from the primitives, rather than from a raw-copy transform, shows that in_place takes the intended intermediate and not merely some path that also works. The branch picks the route in a fixed order: 16-bit first, then the sharpness/denoise check.

Choosing two different 8-bit Bayer orders also covers pattern handling. A 16 x 8 image keeps the dimensions even and above any small-size fallback. I'll compare pixels for exact equality, since the in-place path should be bit-identical to the explicit chain. The input comes from fill_random(rng) so the comparison is not trivially satisfied.